When classes are changed by another program, `history` gives no sign of it. It lists only the versions this program kept, so a class edited directly in the database goes unnoticed. `history` should end with a line naming the students whose class differs from the newest version and saying how many there are.

Today cmdHistory prints one tab-separated line per VersionInfo: id, time, description, moved count and spread. Nothing there compares the stored classes with the newest version. Every change the program makes records a version, so the current classes should match the newest snapshot. Any difference must come from outside, and right now it is silent. I'll reuse ChangesOutsideProgram(env.ctx) and classChangeText, which audit also uses, so the wording of the students matches everywhere. I won't compute a diff locally in this command.

The extra line appears only when the list is non-empty. It has the same five columns as the version lines so the layout holds: "-" for id, "时间不明" for time, the caption with the space-joined students, the count, and "-" for spread. When no version is kept, nothing is reported. A test should pin the exact line ending the output after a direct SQL update. It should also check that undo and redo never produce the line.